The test and fuzzer sources are wrapped by hand at inconsistent widths. Some lines break early and others run past the column limit. Bring them in line with the project's formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits.

In the Evaluation fixture, the SplitTunes call breaks after the opening parenthesis even though the long literal plus "true," fits on one line. The Eval helper's signature is split across two lines although it fits on one. These are wrapping choices a formatter would not make at the project's column limit, which is probably 100 judging by the rewrapped lines elsewhere. The cause is manual formatting, not a logic problem. Nothing about what SplitTunes receives or what Eval does changes.

I'm rewrapping rather than adding suppression comments or changing the limit, because the other sources (the fuzzers, the SplitTunes and ReadHeadings tests, and the Qt window tests) need the same treatment. One consistent pass keeps them all matching. The edge case is string literals: they must not be split or joined in ways that change their bytes, including escapes like \xe9. No test behaviour is meant to change. The existing tests should pass as before, and running the formatter again should produce no changes.